The perf timer header does not follow the formatting the rest of the codebase uses. Its struct members use two-space indentation, and its trailing comments are padded with extra spaces to line up in columns. Other headers and tests are being brought to the same style: four-space bodies and two spaces before a trailing comment. This header should match them so a formatter pass leaves it clean and future diffs show only real changes. Behaviour must not change.

Today the header declares PerfTimer with its fields indented two spaces. The trailing comments on several declarations are hand-aligned with varying runs of spaces: on perf_now, perf_timer_mark, mem_query_stub and perf_log_open, and on the fps and available fields. The sibling headers for the platform clock and FpsCtrl use the same old style and are being reformatted in the same sweep. So are the tests, where braces move to their own line on function definitions, long initializers wrap, and a closing namespace comment gets two spaces. The target style is clearly four-space indentation inside braces and at least two spaces before a line comment. Comments inside a run of consecutive member declarations are still aligned to each other.

I'll only touch whitespace. I'll re-indent the PerfTimer fields and collapse the padded comment gaps, and I won't reword any comment or alter any declaration, type or order. In the struct, the frequency comment shifts one column so it lines up with the available comment above it. The fps comment stays apart because it is followed by the uncommented started field. I'll leave the explanatory comments above functions untouched. Since nothing semantic moves, no new test is needed. The existing suites must build and pass unchanged, and a rerun of the formatter over this file should produce no further edits.